When a wait for any key ends, the key that ended it is usually still down, yet on the next frame the game treats it as a fresh press. A player who holds confirm for a moment to dismiss a report (for example the failed-save report in the sample game) ends up starting the elder's talk again at once. Whatever input ends such a wait should count as held, not pressed, until it is let go and pressed again. It should also repeat like any held key and stay out of the key-input scans. Replays should reproduce what the recording saw, and older replay logs should play back unchanged.

Today every edge the game sees comes from comparing one poll with the one before. The previous states of the detectors, the direction hold counter and the scan memories all live in the process-wide edge memory. A wait for any key reads the devices on its own, outside the poll, so that memory still holds whatever the last poll saw before the wait, typically nothing down. The first poll after the wait therefore finds confirm, a direction, the mouse button or F9 newly down and reports a press. The same happens to the keyboard and pad scans that the key-input command uses.

I want the wait's end to leave a snapshot of the devices behind: the keyboard array, pad 1 alone, pad 1 combined with the keyboard, and the mouse buttons. The next poll takes that snapshot as its "previous" state. Every edge detector then sees the input as already held. The hold counts start as though the key had been down for a frame, so the repeat pulses follow the usual delay and interval. The scan memories treat those keys as already reported. For this to work, ReadLiveKeys has to take the pad as an argument instead of reading pad 1 itself, and the direction and scan helpers have to work from a given state. Then the snapshot and the live devices go through the same code.

One alternative would be to make the wait block until everything is released. That stalls a player who simply keeps the key down, and it changes timing. Another would be to patch only the confirm edge, which misses cancel, sub, the fourth pad button, directions, the mouse, F9, Ctrl and PrintScreen. Taking the whole device state is simpler and covers all of them.

Replays complicate this. During playback the play keys come from the log, not the live keyboard, but the wait still ends on a live key. To reproduce what the recording saw, I record the held play keys as their own log entry at the wait's end, flushing the current run first. I skip it when nothing was held and keep only the low byte. PlayFrame collects those entries into a held-before value, and the poll uses that value as the previous play-key state. A log made before this change has no such entry and keeps behaving as it always did: confirm pressed on the frame after the wait.

Several edge cases need care. The fourth button is read from pad 1 alone, while directions come from the combined state. dir4 and dir8 must show the held direction with no dirPressed, dir8Changed or repeat pulse. The liveConfirm flags should follow the same rule as confirm. The snapshot must be used once and then cleared, so that releasing and pressing again is a real press.

The tests should cover each input in turn. Each one stays held and unpressed over a few polls after the wait, and shows a press once it is released and pressed again. With a repeat delay of 3 and an interval of 1, the confirm hold count reads 2 on the first poll after the wait and repeats on the next. Neither scan reports the held keys, but a key pressed later is reported. A recorded run with confirm held across the wait must carry exactly one held-keys entry and play back frame for frame, even when cancel ends the wait live. With that entry stripped out, the log must show the old extra press.